When a service answers a different page than the one requested, the paged list stops early. Reading every remaining page still reports that the whole list was read. Callers that rely on that result for completeness then treat a truncated list as complete. The read should report failure in that case.

Today readRemaining finishes by returning true when the state is content or empty and there are no more pages. But settle clears m_morePages in two situations. One is when the answered page is the last. The other is when currentPage differs from the page asked for, which is deliberate so that a service ignoring "page" is not asked for page 1 forever. pageFailed also clears m_morePages when rows of an earlier read are kept over a quiet failure. So "no more pages" cannot tell "reached the end" apart from "gave up". I want a separate flag that is set only when the page answered equals the page asked and is at or past lastPage. It should be cleared in that quiet-failure path, and readRemaining should return it. I won't reuse m_morePages, because its meaning of "stop asking" is correct for loading more.

The test should cover a three-page list. Request 0 is answered with currentPage 1 as the first page. When readAll asks for the next page, it gets page 1 back again. The read must finish with complete false and the rows still just "a". There must be no third request.